The subtractions-last generation benchmark keeps its own copy of the generation loop instead of going through the shared helper the other generation benchmarks use. It therefore drifts from them and discards the generation report, so its attempt and acceptance figures are not collected the way they are for the others. It should run through the same path as the other generation benchmarks, so its numbers can be compared with theirs.

`RunGeneration` walks a seed from 1, builds a `QuestionList` and `GenerationOptions` on each iteration, calls `GenerateArithmeticQuestions` and adds `report.attempts` and `report.found` to running totals, which it probably reports after the loop. `BM_Generate100SubtractionsLast` copies that loop by hand, with the same seeding and default `ArithmeticSettings`, to set `options.subtractionsLast = true`. It ignores the returned report and only passes the list to `DoNotOptimize`. The helper has no way to set that option, and that is the only reason for the copy.

I will give `RunGeneration` a trailing `subtractionsLast` parameter that defaults to false and copy it into the options each iteration. Existing callers keep their behaviour without edits, and the subtractions-last benchmark becomes a one-line call passing `ArithmeticSettings{}` and true. I prefer this to building full `GenerationOptions` at each call site because the seed has to change every iteration inside the helper, so callers can only supply the fixed part. The benchmark keeps its microsecond unit registration. A check worth making is that this benchmark now shows the same attempt and accepted figures as its siblings, and that the other benchmarks' results do not change.